When the recorder sends a run of "list invalidated" or "file detail" notices, the controller waits out its pause from the first notice. Any later notices are simply absorbed, so the follow-up request (the relist, or the detail result) can go out only moments after the last notice, while the recorder may still be changing its listing. The follow-up should come one full pause after the last notice in the run, and still only once. The file table should be emptied only once per run so it does not flicker, and the test should check this timing.

Today analyzeCommand handles CODE_LIST_INVALIDATED by checking relistTimer. If the timer is idle, it clears the file list, emits discardFileList and starts the timer. If the timer is already running, the notice does nothing. CODE_FILE_DETAIL works the same way with detailTimer. Both timers are single-shot, and relistTimer is a PreciseTimer. So a burst is merged, but the pause is counted from the first notice. A notice that arrives 800 ms into a relist pause leaves only the rest of that pause before the relist goes out. The recorder sent that notice because it is still changing things, so relisting that soon risks reading a listing that is still in flux.

The fix is to restart the timer on every notice. For relist, I keep the isActive guard around clearFileList and the discardFileList emit, but I move relistTimer->start() out of the guard. Calling start() on a running QTimer restarts it. That gives a full pause after the last notice, while the table is still emptied and the window told only once per merged run. For detail, the guard only decided whether to start the timer, so it can go and the timer starts unconditionally. The comment at the constructor should say the pause starts again, because "merged into it" alone now undersells the behaviour.

I considered tracking the time of the last notice and re-arming the timer for the remaining time when it fires. That is more state for the same result, because restarting the single-shot timer already measures from the last notice. One edge case: a recorder that keeps sending notices faster than the pause would hold off the follow-up indefinitely. I accept that, since the recorder is then still changing its listing by its own account.

The existing test, burstOfNoticesCostsOnePause, sends forty notices in one write and checks that the follow-up comes no earlier than the pause after the write. That cannot tell "from first" apart from "from last", because all forty arrive together. I am adding a column for when one more notice follows (-1 for none) and rows that send it 800 ms into the pause, for both notice kinds. With the current code the relist would come about 200 ms after that extra notice, which the new lower bound catches.

For timing, I restart an elapsed timer after each send. I then record the moment the first matching request reaches the simulator, using a connection to requestReceived keyed on the header's code byte. I give that lambda a local QObject as its context so the connection dies with the test's captured variables. Polling requestsWithCode would miss the exact arrival time, so the signal is the better source. The test asserts the follow-up lands at least pauseMs and less than pauseMs + 600 after the last notice. The upper bound guards against the restart stacking pauses or something else delaying it.

After the arrival check, the test waits pauseMs + 200, then expects exactly one follow-up request and, for relist, exactly one discard. That pins down that restarting did not also fire extra requests or empty the table twice. The relist branch should still pass: it re-chooses a download file and checks the download request afterwards. The failure messages print the measured milliseconds so a timing failure is readable.